Several POP3 test sources no longer match the project's formatting rules. Long statements in the scripted-server tests run past the column limit the formatter now enforces: the pipelining script builders, the server script setups and the capability-variant loop. The same holds in the related fixture and Dovecot-backed tests. Because of this, any formatting check reports these files and makes noise in unrelated work. I want these test files brought in line with the formatter's current output. No test's behaviour, expectations or order of scripted exchanges may change.

Right now the scripted POP3 tests build their server conversations in a few very long expressions. The lambda that emits a `TOP n 0` and `LIST n` pair per message is one example. The `ScriptedServer` constructor call that concatenates `LoginThen(...)`, `commands(1, 32)`, the replies block, `DELE 5` and the second command window is another. So is the range-for over the two `capa` scripts in the no-pipelining test. These lines exceed the column width the formatter currently uses, probably because its configured limit is narrower than it was when they were written. A format check would therefore want to rewrap them.

The fix is to let the formatter rewrap them rather than restructure anything by hand. I could pull the long scripts into named local variables to make them shorter, and the code itself half-suggests this because `commands` and `replies` are already factored out. But that changes the shape of the tests for no functional reason, and the formatter would still have opinions about the result. Taking the formatter's own output keeps the change mechanical and reviewable. Next time someone runs it, the output is stable.

Since these are expectation scripts, the one thing I have to guard is ordering and content. Each `S::Expect`/`S::Send` element must stay in the same position. The `+` concatenations of `S::Script` values must keep their left-to-right order. The initializer list in the range-for must still contain exactly the `-ERR unknown command` variant and the `PIPELININGX` variant. Rewrapping only moves whitespace and line breaks, so string literals such as `"+OK 40 4000"` and `"Quit"` stay exactly as they are. I'll still scan for any literal that got split across lines.

The same limit affects neighbouring test files. The mailbox fixture has long `Received:` header concatenations and message literals. It also has the `PrintTo` stream expression, the `Check` signature and the verdict-observer `QStringLiteral` chain. The Dovecot pipelined-scan test has a long `Deliver` call and a `seen.append` format chain. These should be reformatted in the same pass so the whole test tree is clean at once. Any other sources the formatter flags probably belong in this pass too, and I still need to look for them.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing scripted tests keep passing unchanged. The pipelining window test is the sensitive one, with its 32-then-8 command split and the `DELE 5` in between. The formatter run over these files should also produce no further changes afterwards.